Table views do not print yet. In the record form view, File > Print is greyed out and does nothing, and the row view's font is not kept between runs. The program's print font and margins are also not saved as one set of print settings. What we want is for the table views to print, with print preview, using the program's print font and margins. Those settings, together with the row-view font, should be loaded from the profile at start-up and saved at exit, so users keep their choices from one session to the next.

Today the application's LoadCommonDialogSettings and SaveCommonDialogSettings pass the profile to PrintMargins::Remembered() to load and save the margins. That code lives beside the print dialog: it reads a comma-separated key from the print section of the profile and keeps only values above zero. LoadViewFontsAndOptions handles only the form view's record options. Its STUB comment still says the row-view font, the print font and margins, and the text-view fonts will come later. The form view's OnFilePrint is empty and its update handler disables the command.

The form view's printing now goes through the table printing code, which uses a single print-settings object that holds both the font and the margins. So the margins no longer belong to the dialog. I take the Load, Save and Remembered members out of PrintMargins, which leaves it a plain struct. The app then calls free functions in the print-settings header, LoadPrintSettings and SavePrintSettings, and passes m_pProfileMgr.get(). Leaving PrintMargins as the owner would split the font and the margins across two places, even though printing reads both from one settings object. Those functions probably have to keep the zero-or-less rule for margins and the same profile key, so that existing profiles still load. I need to check that.

The row view now exists, so I call CAPXRowView::LoadFont before the form options when loading and CAPXRowView::SaveFont when saving. I include its header and cut the STUB comment down to the text-view fonts. Both helpers get the raw pointer, which the early return on a missing profile does not guard in these two functions, so they have to cope with null. A test should save and reload the print font, the margins and the row font through a profile. It should also check that a missing or zero margin value leaves the default in place.